The viewing windows for survey result drawings and area measurement books (Tck_view and Tmz_view) hold too much. Every search field and checkbox is a member of the window, and so is the output area with its capture/export buttons and the screen-ratio print option. The window also builds both of these sections itself. That makes the class hard to read and keeps other windows from reusing those sections. I want the search area and the output area to stand on their own and be reused. The window's behaviour, its function keys, and its output() accessor must stay as they are.

Right now Tck_view owns a long list of raw widget pointers for its search section: a LotSearchPanel, a RegionPicker, the san checkbox, the main and sub number edits xjuso3/xjuso4, dhck, the kind combo xkind, extck, the date edits fdate/rdate, the marked checkbox and the search button. buildSearchPanel creates them, and a query() method reads them into a DrawingSearch::Query. For outputs, buildOutputs sets up a ViewFormOutput from outputsOf(kind). That free function picks button names depending on whether the kind sends to CAD, and sets a not-found message when it does not. The scprnck checkbox sits next to those buttons. The constructor reaches straight into these widgets to clear the lot-number edits, fill townships and kind names, and bind F1–F3.

My plan is to move the search section into its own component, DrawingViewSearch, and the output group into DrawingViewOutputs, a QGroupBox. The window then keeps one pointer to each. I prefer this to only splitting buildSearchPanel into helpers, because the goal is reuse and a smaller set of members. The registration window is already being split into panels the same way (LotMarkerPanel, AttachmentListPanel, IndexSheetEntryPanel), so this follows the existing pattern. The search component exposes a search callback that the window sets to SearchBundles. It also gives access to the main and sub number edits and to an optional marked box, and a fillChoosers() that fills the townships and the kind list. The outputs component takes the kind, the viewer, the window and a storedFile callback. It exposes print and sendToCad callbacks plus output(). outputsOf moves into it along with scprnck.

Some things must not break. The marked checkbox exists only for some kinds, and the old code checked it for null. The accessor has to return a null pointer in the same cases, and the constructor has to keep guarding it. The F1–F3 keys now capture the line edits directly rather than this. That is fine as long as the edits live as long as the window, which they should as children of the search widget. output() can no longer be inline because DrawingViewOutputs is only forward-declared in the header, so it moves to the source file. StepToHigherLot, StepToLowerLot and query() leave the public and private interface. Their callers, probably button hookups and tests, need checking, and the stepping probably moves into the search component.

Anything that used scprnck through the window also has to switch over, most likely PrintDrawingClick. It should ask printsToScreenRatio() on the outputs component instead. The minimise button probably goes out as minimiseProgramButton, and its caller needs a look.

Tests should confirm that both kinds still get their own output button names and the not-found message, and that output() is non-null. They should also cover F1/F2 counting up the lot numbers and F3 clearing the sub number, and that the marked state comes from settings only when the box exists. Finally, the search button must still run SearchBundles with the same query.